Surveying CSV records on the common path is slower than it should be. For each plain line, the feeder searches for the line feed, and the surveyor then searches the same bytes again for stray CRs, for quotes and for commas. Each line is read several times before it is handed on. The result should be one pass per ordinary line that both finds its end and gathers what the survey needs. It must still behave exactly as now: quoted fields, lone CRs versus CR LF, lines split across feeds, and lines joined while inside quotes.

Today the feeder calls memchr to find each line feed and passes the piece to Record with a joined flag. Record ends up in Surveyor::Look. Look walks the text with find('\r') to reject any CR not followed by LF. It walks it again with find(kCsvQuote) to collect quotes_. Then CountCommas reads it a third time, eight bytes per word with the SWAR trick on kCommas and kLow7, summing lanes every 255 words. With the memchr, that is four reads of every line before the quote walk even starts. Most lines are standalone, with no pending bytes and the parser idle, so this cost is paid almost everywhere.

My plan is to use the block classifier detail::MarkBytes from ByteMarks.h. It gives per-byte masks of commas, quotes, CRs and line feeds for kMarkedBytes bytes at once. A new Surveyor::ScanLine runs over the remaining bytes block by block. It adds up commas, pushes quote positions into quotes_, and counts CRs while remembering the last one. It stops at the first LF. When a block contains the LF, I mask everything to the bits below the lowest LF bit and return its offset. Past the last full block a scalar tail loop does the same byte by byte. If no LF turns up it returns nullopt, and the feeder pends the rest as it does now. LookScanned then checks the CR condition from the counts alone. The line's text excludes the LF and the CR of a CR LF, so the one permitted CR must sit exactly at text.size(). More than one CR, or a single CR anywhere else, gives an empty Survey, as Look's early return does. The shared quote walk moves into Walk, which takes the comma count and lineEnds, and Look becomes a thin front end to it.

I am not just fusing the old loops. Keeping memchr and then running a second combined scan would still read each line twice, and the goal is a single read that both locates the line and surveys it. For counting mask bits I am not calling std::popcount at run time, because the build may not assume a hardware population count. Instead a 256-entry constexpr table, filled with std::popcount at compile time, counts the low 16 bits of the mask in two lookups. I am assuming the masks never go above bit 15; I should confirm kMarkedBytes against ByteMarks.h. CountCommas switches to the same masks so Look and ScanLine count identically, and the tail compares against kCsvSeparator. CommasInside becomes a plain byte loop. Probably the repeated find calls cost more than they save over the short ranges between quotes.

There are several edge cases. The LF can be the first byte of a block, where the below-mask is zero, or the last byte. A CR in the block before an LF-bearing block must still count. Quote positions have to be offsets from the start of `bytes`, which is also the start of the line text. Lines that start less than a block from the end of the bytes go entirely through the tail loop. ScanLine has to reset commas_, crs_, lastCr_ and quotes_ on every call, because state left from an earlier line would corrupt the next survey.

Other code has to change as well. The header declares ScanLine, LookScanned, Walk and the new members, and needs <optional>. The feeder takes the fast path only when !parsing_ and pending_ is empty. It replaces the joined bool with a Lines enum (OneScanned, Joined), so Record can call LookScanned for a single scanned line and Look otherwise. I still need to check that Record strips the CR of a CR LF before calling LookScanned. If it does not, the lastCr_ test is wrong.

Tests should show that LookScanned and Look give the same Survey for the same line. That should hold for commas, quotes, quoted commas, CR LF endings, and lone CRs in the middle. They should place the LF at block offset 0, at the last offset, and in the tail. They should also split input across feeds mid-line, and cover a quote left open that falls back to the joined path.